While firmware is being written into the Tovu, the update window still shows the download's progress dialog with a Cancel button, or shows nothing about the write. The write cannot be cancelled, and unplugging the camera mid-write can leave it unable to start. The user should see the write's block-by-block progress, see no Cancel, and be told plainly not to unplug or switch off the camera until it turns itself off.

Today ClUpdateView connects the downloader only to the download phase of ClProgressDialog: part progress, the switch to installing, close on sigProgressEnd, and Cancel going to slotCancel. Once blocks start going to the camera, the view hears nothing, so the dialog either stays as a download dialog that still offers Cancel or has already closed. I am adding sigWriteStart(lBlocks), sigWriteProgress and sigWriteEnd to ClTovuDownload, and the view must wire them up. Rather than open a second dialog, I reuse the one dialog. On sigWriteStart a lambda calls showWriting(lBlocks) and then show(), because the dialog may be hidden by then. Progress goes to slotTotalProgress, and the end goes to slotWriteEnd. showWriting also rejects a Cancel confirmation that is still open.

The existing sigCancel connection can stay. During the write the dialog ignores slotCloseEvent and reject, so sigCancel should never fire then. That is worth confirming. The window test should check that during sigWriteProgress the dialog is visible, buttonCancel is hidden, and labelNoCancel is shown.